The Kokoro Mandarin front end is still a placeholder. Asking for Mandarin phonemes throws "not available in this build", and the model store holds no Mandarin front end. It should build one when first needed, keep it, drop it on cleanup, and honour a user's custom Mandarin lexicon. This way Mandarin text can actually be phonemized and spoken.

The pinyin dictionary test currently has its own small byte builders. `u32` writes a little-endian 32-bit value. `texts` writes a count byte and then length-prefixed strings. `single` packs a code point with its readings. `phrase` packs a two-byte little-endian length, the phrase text and its readings. Wiring the Mandarin front end into the model store means more tests will have to build dictionary fixtures: store-level tests, and probably G2P or custom-lexicon tests. Copying these helpers into each of them would let the encodings drift apart. So I am moving them into a shared test-support header, MandarinFixtureFiles.h, under the lorvane::testing::mandarin namespace. This test includes that header and pulls the namespace in with a using-directive, so its existing fixture calls keep compiling unchanged. `payloadOf` stays local because it is specific to this test's error checking.

The shared helpers need to keep the same byte layout, or this test's expectations break silently. That includes the single-byte counts and lengths, which still need a look for long readings. The dictionary tests should still pass as they are. The new store tests should check three things: `mandarinG2PPipeline` builds the front end once and keeps it; `cleanup` drops it but keeps the custom lexicon; a failed dictionary load keeps nothing, so the next call tries again.